Drawing modes are passed around as bare ints. Callers write magic numbers like 16 or "2 to 6", so nothing stops a view, sheet or test from handing over a value that isn't a real mode. The mode should be carried as a proper typed value all the way from the view through board drawing into the selection overlay. That lets the compiler catch mix-ups with the other int parameters next to it.

Right now SelectionOverlay::draw takes the mode as an int and compares it against DrawingMode::Design, which it gets from a header under plans. The same int travels through PlancheStd::draw and BoardDrawing::draw. It also reaches viewExtent and viewExtentBox, where projectionMode tests for 2 to 6 and viewExtent tests for 16. The problem is the loose typing: mouseMode, displayFlags and drawingMode all sit side by side as ints, so a mix-up between them would compile without complaint.

I'll move the DrawingMode header to a shared render location. Then both the board interface and the overlay can use the type in their signatures, and I'll change every signature in the chain at once, including the virtuals and their overrides. This file only needs its include path and parameter type updated; the Design comparison itself stays the same. Tests should pin down a few things. fittedCamera now defaults to DrawingMode::Design instead of 1. The 3D modes still project relative to the target and the others project absolutely. FullScaleSlice still measures only the single section.